Some of the test sources, including the toast message tests, are not laid out the way the project's formatter would lay them out. One assertion runs past the column limit, and a trailing comment has two spaces before it instead of one. I want these files to match the formatter's output, so a format check passes on them and later diffs carry only real changes.

In the toast tests, the EXPECT_EQ that compares platform::visibleToastTexts() with a two-item QStringList sits on a single line that is too long. Also, the "in the lower third" comment after the ASSERT_TRUE on the toast geometry has two spaces before it. Several other test files have the same kind of drift: calls wrapped differently from what the formatter now produces, and double-spaced trailing comments. So this is probably one reformatting pass over the tests and not a fix to any one file.

I'll break the long assertion after the first argument and indent the continuation to line up under it. The trailing comment gets a single space. Nothing about behaviour changes. The same calls, arguments, timeouts and expected lists remain, so the tests should pass exactly as before. The main risk is an accidental edit to a string literal or argument during reflowing, so I'll compare the tokens, not only the whitespace. No new test is needed. Running the formatter in check mode over these files should report nothing left to change.